The fake platform and the Qt platform both answer DiskFree for a drive by querying the filesystem for its free space, and each carries its own copy of that query. The two copies should be unified so both backends report free space identically and any fix only has to be made once.

Today TFakePlatform::DiskFree returns -1 for an unknown drive, returns the configured FreeBytes override when one is set, and otherwise calls statvfs on the drive's Folder, returning -1 on failure and f_bavail times f_frsize on success. TQtPlatform::DiskFree does the same statvfs call and multiplication on the folder from DriveFolder, returning -1 if the folder is missing or statvfs fails. The two copies are identical, so one shared helper is the natural way out. I'll put it in a small FreeSpace unit, AvailableBytes taking a folder path, and call it from both. Keeping the folder lookup in each backend leaves the -1 cases and the fake's FreeBytes override where they are.

Both files then stop including sys/statvfs.h and include the new header instead. The helper must keep the -1-on-failure contract and the 64-bit multiplication. A test should check that the fake reports the FreeBytes override when set, returns -1 for an unknown drive, and for a real temporary folder gives a non-negative value equal to the helper's own result.